Recording grabbed links has two rough edges, and the substring index has one. If the program folder holds the recording as "grabfile.scr", a grab should append to that file and not start a second "GrabFile.scr" beside it. When the program folder is a drive root such as "C:\", the path built for the recording should not end up with a doubled backslash. Checking whether a link is already recorded should never be much slower than a plain search, even when the recorded text uses only a few letters.

The index files every position under the four characters that start there. For a longer question it takes the rarest four characters of the question and compares the text only at the places filed under them. That works well on ordinary pages. But if the links are spelt with two letters, every four-character piece occurs almost everywhere, so one question visits nearly every position. That costs more than one call to text.contains. I do not want to drop the index, because it wins on normal text. Instead, in SubstringIndex::contains, once the rarest piece is chosen, I compare its count, scaled by a sweepFactor, with the text length. If the count is too large, I answer with a single sweep. The factor is a constructor argument with a default of 1024, and 0 means never sweep. The benchmark also gets a two-letter page, so both paths can be timed.

The fallback has a cost in testing. The random test in SubstringIndex probably uses a small alphabet, so the new sweep could answer most questions and hide a bug in the indexed walk. I double the rounds and build every other index with a factor of 0, so those rounds must answer from the index while the others still sweep.

For the recorder, I expect the file is located by its exact name. That can create a second file next to a lowercase one, so the lookup needs to ignore case. AppPath probably joins appDir and the file name with a backslash, which doubles it when appDir already ends in one. The test removes any GrabFile.scr and writes grabfile.scr. After a grab it checks that this is the only .scr file and that the link was appended to it. It then checks that AppPath under "C:\" gives "C:\GrabFile.scr".